When two detail views of the same set are open, each asks the building-instructions service on its own and each stores its answer, so the set can end up with its booklet rows twice. One look-up per set should be shared by everyone asking at that moment, and an answer that arrives after the set already has rows should store nothing. To pin this down, the tests need a fake service that can hold answers and release them one at a time, in arrival order, each carrying the reply that was set when its request came. They also need a shared store-file fixture.

The test server now answers every POST under one mutex: it counts the request, waits until m_held is cleared, and only then reads m_status and m_body. holdAnswers blocks everything and releaseAnswers lets all waiting requests go together. That can't express the interleavings I need. The case I most want to test is a look-up that ends, followed by a second look-up with a different answer, whose rows must not be added on top of the first look-up's. For that I have to let the first request answer while the second stays held. Because the body is read at release time, changing it for the second request would also change what the first one returns.

So each request captures its status and body when it arrives and takes a turn number from m_requests. A new m_releasedTurns counter marks how many turns may be answered while the server holds. holdAnswers sets it to the current request count, so only requests arriving after the hold wait. releaseNextAnswer increments it and wakes every waiter. Each waiter checks its own turn, so answers go out strictly in arrival order no matter which thread wakes first. releaseAnswers keeps working as before through the !m_held half of the predicate. I considered one condition variable per request, but a single counter under the existing mutex is simpler and enough for a test. The header comment should now say the status and body are the ones set when the request came.

The waiting-changes tests already define a detail fixture backed by a real store file in a temp folder, which opens the container itself, rebuilds the sync service, and reads counts through a separate background context. The new tests probably need the same setup, because the duplicate check in writeBooklets reads rows that earlier jobs stored. I'll move that fixture into this header as StoreFileDetailFixture and qualify its names with Kestrova::, since this header is in KestrovaTest. WaitingChangesTest then just derives from it. The container must still be reset after DetailFixture::TearDown and before the temp folder goes away.

The tests should pin down three things. Two details showing one set send exactly one request, seen through the request count while answers are held. Both details show the same booklets. The store ends up with one set of rows. A second test should release the first answer, let its rows be stored, then release a second answer with a different body, and check that the stored count does not change.